Name lookup in the formula scanner goes through every table name that shares the first letter of the text, and several names share a first letter. That makes each identifier match slower than it needs to be. Lookup should jump straight to the few names that begin the same way. Matching results, case-insensitivity and table order must not change. The tests should also pin down the assumption about name length that the faster lookup depends on.

Right now NameTable buckets entry indexes by the upper-cased first character in a 256-slot array. Match walks that whole bucket and compares each name case-insensitively against the rest of the text. Buckets for common first letters hold many names, so a single lookup can compare many strings. I want to key the buckets on the first two characters instead. Every name is at least two characters long and made of letters, digits and underscore, so those characters map into a small alphabet: 26 letters, 10 digits, underscore, and one catch-all slot for anything else. Indexing by both characters needs only 38×38 buckets, far fewer than 256×256. Upper-casing inside the slot function keeps the lookup case-insensitive. Within each bucket the indexes stay in table order, so the first match wins as it does today. If the remaining text is shorter than two characters, Match can return nullptr at once, because no name could fit.

This only works if no table name is shorter than two characters. The construction code would bucket a one-character name by its terminating null character rather than by the character that follows it in the text, so the test that checks for shadowed names should also assert that every entry after index 0 has an upperName of length at least 2. The existing case-insensitive lookup test already covers the misses: the empty string, "***", "_x", a trailing space, and "c" without its underscore. I am also rewriting its case table one entry per line so it reads better.